The image-processing benchmarks time every "画像処理" command at 1920×1080 and 3840×2160, but only with a single thread. The commands are being made to share their work across several threads, and the benchmarks have no way to show whether that helps or what it costs. I want each fast-path benchmark to also run with the work split across two threads at both sizes, alongside the single-thread runs, so the two can be compared directly.

Right now runFast builds a Screen from the benchmark state, runs the operation once so the colour tables get built, and then times runOperation in the loop. The registration gives each command two argument sets, {1920, 1080} and {3840, 2160}, named "w" and "h". The work in imageops is being split so rows or spans can go to separate workers; the dot pass is being reworked around a per-row DotRow that paints only pixels inside a [begin, end) range, which is probably what makes row-range splitting possible. The benchmark should show what that split buys. I'll add a third argument named "threads" and register four sets: both sizes, each with 1 and 2 threads. That gives one-thread and two-thread numbers side by side without needing a separate benchmark family.

runFast reads bs.range(2) and passes it to imageops::setWorkerCount from a new imageops/Parallel.h header before it builds the Screen. It calls setWorkerCount(0) at the end so the setting doesn't carry into later benchmarks. I'm assuming 0 means the default. That should be checked against Parallel.h. runPointByPoint is the reference walk, so it keeps its two arguments and its current registration. The header comment should say the third argument is the thread count. The useful test isn't in this file: it should check that the picture comes out bit-identical for every worker count. The shared dot painting has to reproduce walk order exactly, and the benchmark itself doesn't check that.